The contents-entry trimming code, which strips leaders and page numbers from table-of-contents lines, is full of bare numbers: size ratios and rise limits for raised note markers, the "alike gaps" ratio (written out twice), digit limits for page numbers and the minimum run of leader dots. Nothing says what each number means or what unit it is in, so tuning or reviewing them is guesswork. Each threshold should be named and documented with its unit and meaning, in line with the neighbouring layout code, while detection results stay exactly as they are.

Today the trimming logic compares against literals scattered through the functions. In `is_raised_marker`, a glyph counts as a note marker when its `font_size` is at most `0.85f * s` and its rise above the baseline lies between `0.12f * s` and `0.9f * s`. `ends_justified_sentence` and `trim_entry_items` each test two gaps as alike when the smaller is at least `0.75f` of the larger. `trim_trailing_number` accepts a digit token only while `t.size() < 4`. `has_dot_leaders` needs `leaders > 3`. `is_page_number_like` accepts up to three digits with `t.size() <= 3`. None of these numbers says what it is, and the 0.75 ratio is typed twice, so changing one copy and missing the other is an easy slip.

I want one block near the top of the anonymous namespace that holds each threshold under a name and a comment giving its unit. Distances are multiples of the glyph size, marked "OverSize", ratios are bare and counts are characters. The neighbouring passes for paragraph joining, display formulas and line bridging are getting the same nested `thresholds` grouping and the same naming convention, so this file should follow suit rather than invent its own style. I leave the existing file-scope constants such as `kItemGap` where they are. They already have names and comments, and moving them would only add churn to a change that is meant to be mechanical.

The important constraint is that behaviour must not move. So each replacement keeps the exact comparison operator and the exact value, and I name the constant after how it is used. `kMaxPageNumberDigits` is 4 and is used with strict less-than, and the comment says a page number has fewer digits than this. `kMinLeaders` is 3 and is used with strict greater-than, and the comment says more than this many. `kMaxPageNumberLikeDigits` is 3 and is used with at-most. For whole counts, `< 4` and `<= 3` accept the same sizes. I could fold them into one constant, but they answer different questions in different functions, and unifying them would mean rewriting one comparison. That is a behaviour-shaped edit I would rather make on its own, if ever. Both alike-gap tests do share `kAlikeGapRatio`, because they really are the same rule about a justified line stretching its spaces evenly.

There are a few edge cases to watch. `is_raised_marker` relies on every comparison failing when a value is NaN, and it still does: the expressions keep the same form and only the literal becomes a `constexpr float` of the same value, so the float arithmetic is unchanged. The integer thresholds compare against `std::string_view::size()`, so I need to check that a signed `constexpr int` against an unsigned size does not trip a sign-compare warning under the project's flags. It probably does not for a non-negative constant, but the build should confirm it. I also need to check the type of `leaders` in `has_dot_leaders`.

Nothing outside this file should need to change. The constants sit in the anonymous namespace, so nothing is exported, and the other passes define their own `thresholds` namespaces in their own translation units without clashing.

For tests, the existing suite should pass untouched, and that is the main proof. To pin the boundaries down so a later retune is deliberate, I would add cases at the edges: a three-digit trailing number is trimmed and a four-digit one is not, three leader dots are not leaders and four are, two gaps at exactly three quarters of each other count as alike, and a marker rising at the lower and upper rise limits still counts as raised.